The video player window always opens centred on the main screen at a fixed size. With the program on a second monitor, it appears on the wrong screen and may stay hidden behind other windows. It should open centred on the screen where the program's window sits, come to the front, and keep a sensible size.

Today the PlayerWindow constructor calls centreWithSize (1000, 680), which centres on the primary display whatever screen the caller is on. It also sets resize limits of 680 by 440 up to 3840 by 2160, and it never raises itself. So a user working on a secondary monitor gets the player on a different screen, and possibly behind another window. I will pass the component that asked for the player, the main component's top-level component, into the constructor. A small helper then finds the display holding most of that component's screen bounds, falls back to the primary display when the component is null, and uses a plain 1000 by 680 rectangle if no display comes back. The window keeps its 1000 by 680 size, centred on that display's user area, and a toFront (true) call after setVisible brings it forward.

The resize limits are dropped in this work. The only caller is applyPlusResult, which needs updating to pass getTopLevelComponent(). A test is hard without real multiple displays. At most I can check that the window's centre matches the user area centre of the asking component's display.